A session's requests can run on more than one thread, but the cookie jar they share through the libcurl share handle has no locking. Concurrent requests can then corrupt the jar or crash. Cookie sharing needs to stay correct when requests of one session run on different threads at the same time.

Right now the SessionCore constructor creates a share handle and enables sharing of CURL_LOCK_DATA_COOKIE only. Each request's handle joins that share, so all of a session's requests read and write one jar. libcurl only serialises access to shared data if lock and unlock callbacks are installed. Without them it assumes one thread, so two easy handles performing at once on different threads touch the jar unguarded. The header comment still says what is opened from it is used by one thread at a time.

I plan to register static LockShare and UnlockShare callbacks and pass `this` as CURLSHOPT_USERDATA. The callbacks index a std::array of mutexes sized CURL_LOCK_DATA_LAST by the curl_lock_data value. I take one mutex per data kind rather than a single lock, so adding more shared kinds later won't serialise unrelated data. I ignore the access mode, since a plain mutex covers both shared and exclusive use. The callbacks must be set before CURLSHOPT_SHARE, and any failure joins the existing cleanup-and-throw path. Using `.at()` makes an unexpected index throw instead of going out of bounds, though throwing from a C callback is still worth a look. A test should run concurrent requests on one session that set and read cookies, and check the jar stays consistent.